Several source files, including this test file, do not match the project's formatting rules. Some lines run well past the column limit: long SQL strings passed to prepare or execSql, and QCOMPARE calls with long expected messages. Other calls are wrapped by hand at a narrower width, so they differ from what the formatter produces. As a result, running the formatter on the tree creates unrelated noise in later changes, and any format check fails. I want these files brought in line with the formatter's output at the project's width, with no change in behaviour.

In this test file, several lines exceed what the formatter allows. One is the q.prepare call in attempts() that selects from ENVIOCFRLOG. Another is the QCOMPARE on late.error with the "A reserva %1 não vale mais…" message. A third is the execSql call that inserts the FILIAL row. Elsewhere the opposite happens: the QCOMPARE on p.names splits its QStringList across two lines at a narrower width than the formatter would use. The other files touched with it show the same two faults: hand-wrapped calls and for-loop initialisers, and a CALL_OK macro whose line-continuation backslashes are aligned to a shorter column. Together these suggest the code was written against an older, narrower width, or was never run through the formatter. The backslashes realigning further out point to a limit of probably 120 columns.

The cause is style drift, not a bug. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning single lines would drift again the next time someone formats. Reformatting everything at once keeps later changes free of whitespace churn. I won't mix in any logic edits, so that anyone reviewing can confirm nothing but layout moves.

The main risk is string literals. The SQL text, the Portuguese error messages and the SMTP-style response strings must stay byte-identical. The formatter may move a literal onto its own line after the opening parenthesis, but it must not split or join the text inside. Adjacent literals that are already concatenated, such as the multi-line APURACAO insert, should stay as separate pieces. They should only change their indentation. I also need to check the macro: realigning its backslashes must not strip any trailing whitespace that would break the continuation. Finally, short functions like exec() may collapse onto one line, which is fine.

No new test is needed. The existing tests should compile and pass exactly as before, since the claim/conclude flow, the late-conclusion error text and the migration setup are all unchanged. The useful safeguard is a formatter dry run over the tree reporting no differences. That confirms the files now match the configured style and keeps it that way.